The Fourier dialog lets the primitive list grow without limit, but a filter file brings back at most 99 primitives. A longer filter therefore saves fine and then loads as nothing: the list is silently emptied. The dialog should refuse to add a primitive past that limit and say why. Loading a file that counts too many should leave the current filter alone and report why it was not loaded.

Today `OnAddPrim` pushes `m_CurPrimitive` onto `m_PrimitiveList` and adds a list item with no check. `ReadFilterFile` treats any `NofPrimitive` count below 1 or above `kMaxFilterPrimitives` (99) the same way: it returns an empty list. `OnLoadFilter` then calls `ResetList` with that empty list, so a too-long file wipes the user's filter without a word. The real cause is that the dialog can build a list the file format will not return. Raising the read limit would only move the problem. So I am making 99 the longest list the dialog holds. `OnAddPrim` prompts with a new "filter full" message and returns once the list reaches the limit. The header comment on `kMaxFilterPrimitives` should then say it bounds the filter itself.

On the read side I want a reason, not silence. `FilterFileRead` gets a `tooLong` flag, set when the count is above the limit. `OnLoadFilter` checks it before `ResetList`, prompts with the path and returns. A count below 1 still just reads as empty. The count is truncated first, so "99.9" reads 99 primitives and is not too long. "100" and "4000000000" are too long. The file-level test should pin these cases. The model test should add 100 times and check that the list stops at 99 with one "full" message. A saved 99-primitive filter should round-trip. A file counting 100 should leave the list and the view items unchanged and give exactly the "too long" message.